A few loops in the camera tests put their body on the same line as the `for` header, for example in SetPitchAndSetHeadingKeepTheOtherAngle and AnglesAreNotWrapped. That breaks the project's formatting style. Rewrite them so each loop body sits on its own line. What the tests check must not change.

In SetPitchAndSetHeadingKeepTheOtherAngle and AnglesAreNotWrapped, the loops that call rotatePitch and rotateHeading put the single-statement body on the same line as the `for`. That probably trips the formatter's check, which wants short loops broken onto two lines. The fix is to move each body onto its own indented line under its header.

I could also add braces or fold the repeated calls into a single larger rotation. I won't do either. Braces go beyond what the style asks for. Folding the calls would change what AnglesAreNotWrapped checks, because that test depends on the angles building up over repeated calls. The loop counts and step sizes stay the same (3×5, 5×100, 4×−100), and so do the expected values of 10, 40, 500 and −400. No new test is needed because behaviour is unchanged. The existing tests should still pass exactly as before.